In a MOD music channel, a note silenced by a note cut (EC) comes back as soon as the music's volume changes. This happens with the channel volume, the master music volume, or every frame during a fade. A cut note should stay silent until that track gets its next sample number or volume effect, while the other tracks follow the new volume.

Right now each track stores effVolume, which is its volume already scaled by the channel's volumeEff. The note cut sets effVolume to 0 and leaves volume alone. Then qssMusicChannel::volume recomputes effVolume for every track from volume, so the cut is undone. mixTracks reads effVolume directly. The root problem is that the cut and the scaling live in one cached field. I could have volume() skip tracks that are cut, but that needs some way to know which ones are cut, and it still keeps the scaled copy in sync in several places: readRow, tickEffects, and volume().

Instead I'll drop effVolume entirely. I'll add a cut flag and derive the playing volume where it is used, through trackVolume(): zero when cut, otherwise volume × volumeEff >> 6. That way volume() no longer needs to touch the tracks. The flag is cleared by a sample number and by C, EA, EB and the A slide. A note without a sample number does not clear it. The mixer computes r and the stereo weights from trackVolume.

A test should cut on tick 1 and then change the channel volume or the master music volume, both within the cut's row and in later rows. It should check that the cut track stays silent in each case. It should also confirm each clearing cell restores the expected level, and that a note without a sample number stays silent.